A DC backed by a costly picture, such as the screen, has to be filled as soon as it is created, even when nobody ever reads its pixels. The DC should fill itself only when its pixels are first read, whether by a blit from it, GetPixel or SurfaceOf, and no earlier.

Right now a DcObject holds only its surface, its state stack, its drawn bounds and its cached effective clip. Readers go straight to the surface: SurfaceOf returns d->Surface(), ResolveSource takes the surface for blits, and GetPixel resolves a Target and reads from it. Nothing in the object can run work late, so whoever creates a screen-style DC has to paint it up front. I plan to give DcObject a std::function field, before_read, and a PrepareRead method. PrepareRead uses std::exchange to clear the callback before calling it, so the callback runs at most once and a read that happens inside the fill does not start it again. I would rather put this on the object than make each creator wrap its own surface, because every read path already goes through FindDc, and the caller only needs one setter, SetBeforeFirstRead.

I also need to call PrepareRead in ResolveSource, in GetPixel before Resolve, and in SurfaceOf, which drops its const pointer to do so. Drawing into the DC does not trigger the fill, so any drawing done before the first read is probably painted over by it. Tests should check three things: the fill runs exactly once across repeated reads, it does not run if nothing reads the DC, and each of the three read paths triggers it.